Several test and fuzz helpers each hand-write a full fake GPIO line, repeating the same no-op direction and read stubs. The duplication is noise and drifts between copies. Test doubles should only spell out the behaviour they actually care about, such as counting or recording writes.

In this test, CountingLine derives from the abstract Gpio interface, so it must override every pure virtual method. It stubs setInput and setOutput to succeed, reports direction 1, and reads a constant false level, all just to compile. The only behaviour that matters here is setHigh and setLow incrementing writes through count(). The same boilerplate shows up in the recording line and the fuzzer's idle line. A shared DummyGpio base in Gpio/DummyGpio.hpp, with harmless default implementations, lets each double override only what it needs. The fuzzer can use it directly instead of its own IdleLine.

I would rather inherit from it than add a mocking framework, because these doubles are tiny and hand-rolled. I need to check that DummyGpio declares setHigh and setLow as virtual so the overrides still bind. I should also check whether its read defaults match the old constant false, in case something here reads the line. The test should still pin down the write count, which now comes only from the overridden setters.